When a screen reports a fatal error while the game window is open, the program drops its screens and shows the error in a system message box, then quits. That box may never appear. Even when it does, it blocks the main loop, so the window stops being drawn and stops responding to stop signals. With a window, device and message box available, a fatal error should show in the game's own message box, and the window should keep drawing and answering underneath. The program should end only when the user presses OK or a key, or clicks the close button.

Today CGameApp::FrameMove handles SCREEN_FATAL by setting m_quitting, clearing m_closeIgnored, clearing the screen stack, and calling ShowMessage with the window title and ErrorReport().Text(). After that it posts a quit message if a window exists. ShowMessage goes to the system, so it can hang off-screen or never show at all. While it waits the loop is stuck, so nothing is presented and nothing reacts to WM_CLOSE or other stop signals.

My plan is to keep the immediate system-message path only for when there is no window, no device or no message box. When m_window, GetDevice() and HasMessageBox() are all present, I will clear the screens, push a CFatalErrorScreen built from the error text, and return early without setting m_quitting. That screen opens the app's own message box with the text and keeps itself current. When the box is dismissed, whether by OK, Enter, Escape or a WM_CLOSE through MsgProc, it ends the program the normal way so a quit message gets posted. I prefer a real screen over showing the UI box straight from FrameMove and looping locally. A local loop would copy the main loop, and a screen lets the usual frame cycle keep drawing and dispatching input. One edge case is that m_quitting stays false while the box is up. Anything that used IsQuitting() to notice a fatal error will now also need to notice the fatal screen.

That touches the loading tests. They waited for app->IsQuitting() and looked for the text in captured system messages. They need to accept either the quit flag or a current CFatalErrorScreen. When the screen is up, Showed should check that the screen's Text() contains the expected text and that the message box displays exactly that text. The closed-connection test should accept either a captured message or the fatal screen.

In the lobby test file I will add a FatalError fixture. It waits for the login screen, sets an ERR_DATA error, and swaps in a scripted screen that returns SCREEN_FATAL. The test should then check several things: the fatal screen becomes current, the own box is visible with the error text, and no system message was captured. After a few frames the device's present count must have grown and the screen must still be current. No WM_QUIT may be pending before the user acts. After Enter, Escape or WM_CLOSE and a few more frames, a WM_QUIT must be queued.